The service-operations area of the emulator changes the register's session and open-receipt state by writing the device's raw fields directly: documentOpen, operationsInDocument, sessionOpen, sessionNumber and documentNumber. The rest of the emulator now keeps that state behind a single fiscal model that owns numbering, session changes and open documents. This area has to go through that model too. Otherwise the system administrator's receipt cancellation, the resets, the EEPROM initialisation and the decimal-point setting can leave the register's state inconsistent with what the model reports.

Today sysAdminCancelCheck checks the password, sets the operator to kSysAdminOperator, and then handles the open receipt itself. It returns kNotInThisMode if documentOpen is false; otherwise it clears documentOpen and zeroes operationsInDocument before printing "ЧЕК АННУЛИРОВАН". resetSettings also clears those fields and sessionOpen by hand. resetSummary zeroes sessionNumber and documentNumber. initEEPROM and setPointPosition test sessionOpen and documentOpen directly.

The fiscal model header says areas should read and change that state only through its objects. Session and OpenDocument still store it in the preset fields, so tests that set sessionOpen or documentOpen keep working. The status area already reads document.type() and document.operations() and takes the document number from documentCounter.last(). If this file keeps writing raw fields, two owners decide what "cancel" or "reset numbering" means. Any bookkeeping the model adds, such as the receipt's type, would then be skipped here.

So the cancellation calls d.document.cancel() and returns its Outcome code when it fails. The model describes a cancellation as a document of the register alone, so no fiscal document enters the archive. The "not in this mode" rule should now come from the model and not be repeated here. I still need to check that cancel() returns kNotInThisMode when no receipt is open, so the result stays the same. The password check and the operator assignment still come before the cancel. resetSettings uses drop() on both the document and the session, as a reset and not a close, so no close-session document is made. resetSummary restarts the session's numbering and the documentCounter. The guards use isOpen(). I leave the fiscal archive alone here; whether resetSummary should touch it is a separate question.

Tests should cover several cases. Cancelling with no receipt open returns the same error as before. Cancelling an open receipt leaves the mode and QuantityOfOperations at zero and does not grow the archive, though it advances the document number. After resetSettings, neither the session nor the receipt reports open. After resetSummary, GetECRStatus shows restarted session and document numbers. initEEPROM and setPointPosition still refuse while a session or document is open.